The editor's menus list "insert a string at line starts", "insert at the caret column" and "insert at line ends", plus "jump to line number", but none of them works yet: they ask for nothing and do nothing. Users who prefix a block of rows with a quote mark, or who want to jump straight to a line, have to do it by hand. These commands should ask for a text in a one-line box, apply it to the right rows in one undoable step, and do nothing on Cancel. A typed line number that is not an existing line should be refused with a message rather than moving the caret somewhere odd.

Today the dispatch table in dispatchCommand has no entries for menuEditInsStringToFirst, menuEditInsStringToPos, menuEditInsStringToEnd or menuSearchJumpLineNumber, so triggering those actions does nothing. The test file has a message hook but no way to answer an input box, and that stops any headless test of a command that asks for a string. I add handlers for the four commands. They go through runInputBox from tools/ui/zunInputBox.h, which accepts a hook the same way showMessage does, so in the tests a lambda answers in place of a person.

For the insertions I use one procInsertString(int where), where 0 means line starts, 1 the caret column and 2 line ends. The caption tells the three apart, and the prompt is the same text. Which rows count is the subtle part. A selection dragged from row 2 down to column 1 of row 5 means rows 2 to 4, so selectWholeRows drops a last row that the selection touches only at index 0. A row selected only partly still counts. With no selection, the caret row is used. Everything runs inside one UndoStep, so a single undo restores the text. A column selection in the middle mode inserts at each selection's start. The insertion itself probably reuses the existing edittransforms helpers such as insertAtColumn. That part still needs checking.

For the jump I parse with a new jumpNumber in the text-convert helpers. It takes decimal digits only, with blanks around them trimmed, and it rejects anything longer than 18 characters so the qint64 cannot overflow. I prefer that to QString::toLongLong because that function accepts a sign and would turn junk into 0, and line 0 must never be a silent target. procZunJumpInputQuery refuses any number below 1 or above FocusedEdit->lines(). It shows "行番号は不正です。" under the caption "行番号ジャンプ : " followed by the typed text. When the number is valid it moves the caret to that line and column 1 with the top a few rows above, then refocuses the editor. An empty answer or Cancel returns quietly.

Edge cases: a read-only editor or no focused editor must return before the box opens. Trailing blanks of the last row in the line-end mode are removed before appending. A line ending in a lone break counts as a line in lines(). The test file has three rows plus the final break, so lines() is 4, and typing 4 is accepted.

The header needs the four slots, procZunInputQuery and procZunJumpInputQuery, and procInsertString. The dispatch table needs the four names. cleanup() in this test now clears the input hook as well as the message hook, so one row cannot leak its answer into the next.

The tests should pin down these points. For insertions: the row-range rules above, the trailing-blank trimming at line ends, and that in the middle mode text goes after each break of the selection or at the caret. They should also check that the box is asked exactly once, that one undo restores the text, and that Cancel changes nothing. For the jump: valid and last lines move the caret. Beyond the end, zero, non-numeric and overflowing input each give exactly one message and leave the caret on line 1. A unit test of jumpNumber covers signs, exponents, full-width digits and hex.